In both map windows, the band overview ("Show") and the participants-only button ("Partecip.") do nothing today, because their handlers are empty placeholders. Both windows should draw the overview for the chosen band and list the entrants. The first window should honour its "Locator" box. The second should fill its title and its field-count boxes.

The click handlers in both derived windows, esegui_Click and Partecipanti_Click, contain only a comment saying the overview code belongs there. The two windows share a base class that already has the band data, the map options and the label helpers. So the drawing belongs in that base class, driven by the "frequenza" choice and the option boxes, and not copied into each window. I'm declaring panoramicaBanda(bool locatorAll = false) and partecipantiBanda() in the base. The first window passes Locator_all->isChecked(), and the second uses the default.

Only the second window has a title field and count boxes. For that I'm adding a virtual hook, mostraConteggiPanoramica. It takes an optional title and optional ConteggioCampi, so a pass can update just one of the two. The second window overrides it. Its boxes follow the grid order, but the totals box sits at index 13 after "Altri", so that slot needs care.

ConteggioCampi moves into its own header, conteggio_campi.h, so this header can include it. The lines also suggest mappaEuropa and panoramica_comando.h now live elsewhere. I'll check that every caller still resolves.

A benchmark should run Show on Map 1 with the four boxes in the second window, then Partecip., then the first window on Map 1 and on Map 4 with Locator. It should check the number of items drawn and the counts written into the boxes.